The export stream and its outputs take the whole shared decoding state only to look up which sources records name. That state also carries reading details, such as the input path, that these writers never use. It ties the exporters, the server's per-record writer and the CSV export to more than they need, and it keeps the record store from being handed around by itself. Exporting should depend only on the stored records and their sources.

Today ExportStream keeps a const SharedState reference, passes it to Record, and Record hands it on to each StreamOutput::Add. Add uses it only for the analysis CSV and JSON line forms, which name a record's sources. The frame and plain CSV forms ignore it. So the only part of the state that matters here is the record store. Elsewhere callers reach it through state.Store, as RecordCount does in the export command. I am splitting the old struct so that the store stands alone, with the reading details held apart. This header then forward-declares RecordStore instead of SharedState, and the constructor, Record, Add and the member all take the store.

I could keep passing SharedState and read .Store inside. But the server keeps a store only for its sources, and live intake wants the store and the reading details as separate references, so a combined object no longer fits. The knock-on work is where the input path comes from. WriteCsvFile takes it as its own argument. The export command's ReadLogs gets a store, a ReadState and a local inputPath for RunOpenCommand, and ViewLink and RefreshAfterFile take the store. The record_lines helpers must accept a RecordStore too. Behaviour should not change. A test should check that JSONL and analysis CSV lines still name the same sources after a merge, and that record numbering and the reception span stay as before.